A library include should be recognised by its full file name. Paths with a drive colon, such as "C:\libs\orders.lib", and names with blanks, such as "my orders.lib", should work like plain names. Creating such an include twice should return the include that already exists, not add a second one. Finding it should return that same item, and deleting it should restore the outline exactly. The application tests also need to follow the renamed class type: "Functional Class" and its kind are now "General Class", and the old names no longer exist.

The round-trip test in the application suite currently checks library includes with only one name, "extra.lib". For that name, CreateLibrary given an existing include returns the same HITEM, GetLibraryNames counts 4, and DeleteLibrary puts the saved outline back to m_original. Real include lines often hold a full path with a drive colon, or a file name with spaces. The include-name matching probably cuts the text at the first ':' or blank, or matches on a single word. If so, a second CreateLibrary would not find the first include and would add a duplicate, and FindLibrary and DeleteLibrary would miss the item. The matching code still needs a look to confirm where it stops reading the name.

I want the name compared as the whole file name. I do not want to special-case drive letters or quoting, because a narrow fix like that would leave other odd characters broken. In the test I put the existing checks in a loop over "extra.lib", "C:\\libs\\orders.lib" and "my orders.lib", with SCOPED_TRACE so a failure names the file it failed on. Each pass creates the include, creates it again and expects the same m_hItem, expects 4 names, and calls FindLibrary, expecting the same item. It then deletes the include and compares the saved outline with m_original. Because each pass ends with the outline restored, the count of 4 stays valid on every pass, and nothing leaks from one name into the next.

The same test also has to follow the class-type rename in the kind tables: "Functional Class" and kind::FunctionalClass become "General Class" and kind::GeneralClass. CreateClass by type name and the GetKind check after FindClass must use the new pair. Otherwise the test fails to compile or looks up a type name that is no longer in kClassTypes. The operations list in the other application test needs the same rename.

The test should pin down several things for each name: creating it twice returns the same item, the library-name count is 4, FindLibrary finds the include, and the outline is restored byte for byte after the delete.